Results handling is tangled into the run code. The results folder path, the results types such as RunKind, and the folder-removal helper sit under runs with no namespace of their own. Give results and storage concerns their own homes so run preparation only uses them. The behaviour of a run must stay the same.

Today the run-preparation header pulls in runs/results_saving.hpp and declares results_folder. That function builds "Results/VLE_Calculation_<name>/" under the root and adds a separator when the root lacks one. advance_run_counters takes an unqualified RunKind. The source file calls remove_folder_safely from runs/results_folder_files.hpp. So path naming and workbook concerns live inside the run layer. Other runners, such as the diagram run, reach into it for types like DiagramRecord and SaveReport.

I'll move the results pieces under a results namespace and include path, and the folder-removal helper under storage. Run preparation then calls results::results_folder, storage::remove_folder_safely and results::RunKind. I'll drop the local results_folder declaration rather than keep a forwarding wrapper, so only one definition is left. I also need to qualify the callers in the diagram run, and probably the point run and the tests. A test should check that results::results_folder still adds exactly one separator whether or not the root ends with one. It should also check that advance_run_counters still sets plot_status and point_status from the kind.